When export writes a fractional scene, it reports the requested width and height, not the size actually written. Decode already gets this right. Also, when decode cannot make its temporary file beside the output, it gives only a bare errno text and names neither the folder nor whether that folder is missing. Both commands should report the written size and the failing folder the same way.

Today runDecode works out floor(width + 0.5) and floor(height + 0.5) inline and adds "(the scene WxH rounded)" when the result differs. Both runExport success messages print buffer.scene.width and height raw, so a 10.4x10.6 scene reads as written at that size. writeDecoded sets why from strerror(errno) when createSiblingFile fails. checkTarget in the export path already finds the folder, stats it on ENOENT and says "its folder … does not exist" or "no file can be made in …". I plan to pull both pieces into shared functions, sizeWritten and cannotMakeBeside, declared in this header. That way decode and export each use one copy instead of a second copy drifting apart. cannotMakeBeside uses strerror_r and must handle the GNU form returning a pointer.

Edge cases: a target with no slash maps to ".", and a slash at position 0 maps to "/". Tests should check the export messages for a fractional scene, for the --memory form, for an integral scene, and at mag 0.5. They should also confirm the files GDAL reads back have the rounded sizes. Finally, they should check the /proc/self/comm and missing-folder error texts for both decode and export.